The page tests still reach the site filter and the group edits through a string-keyed field registry on the session, for example `session().main["SiteFilter"]`. The consoles no longer own those fields by name: the site filter lives on the main frame, the link's group edits on the link's fields, and the product group edits on the products page model. The tests should address these fields through their owners, so that a renamed or moved field fails to compile instead of silently creating a fresh entry.

At present the expert-page test checks the filter's red colour through `app.session().main["SiteFilter"]`. The capitals test loops over the names "dspGroup", "dspGroupEXH", "iGROUP", "iGROUPEXH" and "iGROUPHKC". For each name it looks up the widget by name, clears the field through `session().main[QLatin1String(name)]` and reads it back the same way. DeviceConsole and VentilationConsole now take the MainFrame and the page models (ProductsPageModel, VentilationPageModel, CommandPanelModel) directly. The Console test fixture already uses `frame.SiteFilter` and `app.windows().main`. A string lookup here probably no longer reaches the same Field the console writes to. So the filter check should read `app.windows().frame.SiteFilter`.

For the group loop I take the fields from their owners: dspGroup and dspGroupEXH from `app.link().fields`, the three iGROUP edits from `app.consolePages().products`. I iterate over Field pointers rather than names. The widget lookup still needs the object name, so I derive it from `field->name()` and keep the std::string alive for `c_str()` and the failure messages. This keeps one source of truth for which fields are covered. I need not separately confirm that each field's name matches its widget's object name, because the loop's `ASSERT_NE` would catch a mismatch. The test should still show two things for every edit. Typing "a" ends as "A" in both the model and the widget, so the upper-casing handler fires on each of the five edits. And a non-numeric filter turns red while the grid keeps its rows.